Opening a filter's editor in a host window is possible only through the editor command. Everything, from finding the template to creating the windows and the module's page view, is tied to that one run and ends by exiting with an error. Other code, such as a test or a measurement, cannot open the editor frame, keep it while it works, and close it cleanly. It also cannot reuse the short message-pumping wait. I want the frame to be something any caller can open, hold and release. Failures should come back as error text, and the editor command should behave as it does today.

Today `runEditor` does all of it in one function. It opens the session, queries `IEditorDescription` and `IViewFactory`, fetches and parses the "editor" template, and sizes the client area from the views. It then creates the top window (held by the small `Window` struct that destroys it), a pane for the "propertyPages" view and STATIC placeholders for the host's own views, and calls `createView`. Every failure goes straight to `fail(...)`, which turns it into the process exit code. The parsed views, the template name, the pane and the view live as locals, so none of it outlives the function and nothing else can build on it.

I'll pull the frame out as an object that owns what the function owned: the template name, the view list, the index of the page view, the top window, the pane and the module view. Its `open(session, error)` does the template work, window creation and view creation, and reports problems through the error string with the same messages as before. Then `runEditor` shrinks to opening the session and the frame, attaching, showing, and either capturing a screenshot or running the modal loop. The accessors it needs are the view, the pane, the window, the page view and the template name, which the screenshot message prints. The frame's declaration probably belongs in the header next to `Session`, and that needs a look when I add it.

The page view was a pointer into a local vector. As a member, I'd rather keep an index and use `views_.size()` as the "not found" value. That way nothing dangles if the object moves, and the "no propertyPages view" check stays a plain comparison. The `Window` helper goes away, because the destructor of the new object takes over.

Teardown order matters. The old code called `view.reset()` after `detachFromParent` and before `top` went out of scope and destroyed the window. So the destructor releases the view first and only then calls `DestroyWindow` on the top window, if it still exists. `runEditor` keeps calling `detachFromParent` itself on both the failed-attach path and the normal exit. It no longer resets the view, because the frame does that when it leaves scope. When `open` fails partway, the destructor still cleans up whatever was created, which the early returns used to rely on `Window` for.

The pump becomes a shared function. I'm making it a do-while so a call always drains the queue at least once. With the old `while`, a zero or already-expired wait did nothing, and a caller that just wants pending messages handled, after showing the window, would get nothing. The 700 ms wait before the screenshot keeps its behaviour in practice.

For tests, several things should hold. Opening the frame for a filter with no editor interfaces or no editor template should return false with the matching error text, without exiting and without leaving a window behind. A template lacking "propertyPages" should be rejected. A successful open should give a pane sized and placed at the page view's rectangle, and a non-null view. Destroying the frame should release the view before the window goes. The editor command's screenshot output should print the same dimensions and template name as before.